The window title can flash a short note for a few seconds today, but only F12's "where the picture was saved" note works that way. Quick save and quick load (F5 / F9) should also announce themselves there. Those notes may come from the interpreter thread, so the title must stay coherent when either thread shows one. When a note runs out, the proper game title must come back, including the folder-based name for a game without a Title setting.

Right now the F12 note lives in two plain fields on AppState, shotTitleShown and shotTitleUntilMs. saveScreenshot sets the title and those fields on the window thread, and restoreTitleWhenDue checks and clears them on the same thread. That is only correct because a single thread touches them. Once F5 / F9 serve their saves between interpreter steps and want to show a note, the interpreter would write these fields while the window loop reads them. I also have to avoid a race where a fresh note lands just as an older one expires and gets put away at once.

So I am moving the state into a small class with its own mutex. Its show method sets the title and the deadline together under the lock. Its restore method does the wrap-safe signed compare of nowMs minus untilMs_ and resets the title, also under the lock. Calling setTitle under the lock should be fine if it only stores the text and wakes the loop; that needs confirming and writing down in the lock notes. The restore path should pass the folder-derived name whenever title() is just "Yorvane". Tests should cover: a note stays until its deadline, it clears once at or past the deadline, the clock wraps correctly, and a late show extends the deadline.